The shell test that checks the page loads from the program folder and reloads through the dialogs also checks that the editor can be disabled. That is a separate behaviour. Each test should pin one behaviour, and its name should say only what it checks.

Today the test first checks that view()->url() is index.html in the program folder. It then sets a marker on the window and waits on loadFinished. After the reload it checks the URL is the same and the marker is gone. Then it calls main()->setEditorEnabled(false) and true and checks view()->isEnabled() each time. That last part has nothing to do with where the page comes from or with reloading. When it fails, the long test name points at the wrong thing. The test suite is also being regrouped so each behaviour is pinned in one place, and a test that duplicates others only points there.

I will drop the enable/disable part and rename the test to PageComesFromTheProgramFolderAndTheDialogsCanReloadIt. The reload checks stay as they are: loadFinished reports true, the URL is unchanged and window.marker is no longer valid. I still need to check that setEditorEnabled is covered by another test. If it is not, it probably deserves a test of its own, not a place back in this one.